Today the viewer only loads at start-up when the game's registry key and an "mpqToLoad.txt" in the working directory are both present. If either is missing, it logs a line and shows an empty window with no reason given. Users want the command line to say what to open: the game folder with --game, the archive list with --list, and archives or BLP files directly. They also want to drop files on the window, filter the tree with Ctrl+F, and see in the view area why a start-up came up empty.

Right now LoadMpqs looks up the install with FindGameInstall(WinePrefix()). It returns quietly when the registry key is missing and throws when InstallPath is not a string. It then demands "mpqToLoad.txt" and reads the archive order from it. All the decisions about where to look are wired into the form, and nothing records why loading stopped. The form cannot tell the user why the tree is empty, and it cannot take anything from the command line.

I want that decision to sit outside the form in a load plan built from start-up options. The form header then needs a few things. It needs somewhere to keep the options, set with SetStartupOptions before the window shows. It needs the report the plan produces, exposed read-only through StartupReport. It also needs a FinishStartup step that runs however LoadMpqs ends: the timer calls it before rethrowing and again on the normal return. That step is what lets BLP files named on the command line join the tree and what shows the notice for an empty start.

Using a try/catch around LoadMpqs instead of another destructor guard keeps the exception reaching the error handler. Files opened later by a drop go through OpenFiles, which returns false when nothing opened. The filter line is created in the constructor and kept as a raw pointer, presumably parented to the window. A test should pin down these cases: no registry key with no options gives an empty report and a notice, not an error; an explicit --list path is what gets read; and BLP arguments still reach the tree when archive loading throws.